In the Settings window, when the keyboard is on a control that is fully in view and a section above it grows, the control gets pushed out of view while a screen reader still reports it as focused. This happens when a refresh brings index issues, or when a location is added. A control that was in view should stay in view after the re-render. A control the user has deliberately scrolled away from should stay where the user left it.

Today SettingsView::render records the widget focused before the rebuild. Afterwards it queues a bring-into-view only when focus has moved to a different control inside the view, which happens when a control that went hands the keyboard on through setShown. If the same control keeps focus, nothing is queued. So when issues appear above Add History Location, the form grows and Add slides below the viewport unnoticed. I plan to capture, before rendering, whether the focused widget is ours and shown whole, meaning a11y::shownPart of its rect equals its rect. I then queue the same deferred reveal when that control was seen. Requiring the whole rect, rather than any visible part, means a control the user scrolled partly or fully away is not yanked back.

A test should use a short window with Add focused and in view. It adds several issues and reloads sources, then checks that focus stays on Add and Add is in view. After that it scrolls to the top, changes the issues again, and checks that the scroll value stays at 0.